Every answer should be written to the caller's buffer through a single path, from a generated text whose size is stored with it. Today nine-character rows keep their text and size as loose fields and compare a literal five-character prefix. Eleven-character numbers also decide "unknown" on their own instead of leaving fixed-line numbers to the fixed-line detector. Two write paths and two routing decisions can drift apart.

Today DetectNineCharacters compares each row's prefix with a literal 5 and calls the three-argument WriteAnswer with nine.text and nine.size. The AnswerText overload only forwards to that one. Once the tables give NineDigitRow an AnswerText answer field and expose the prefix length as a constant, I can compare that many characters and pass nine.answer whole. WriteAnswer then keeps the AnswerText form only, with its 16-byte moves written in terms of a named move size. Having one entry point means every size comes from the generated tables, which assert that each text fits KOBAL_RESULT_SIZE.

For routing, the ten-character fixed-line call becomes DetectFixedLine. DetectElevenCharacters keeps 070/090 for carriers and 0800 for free dial. A leading character other than '0' gets kUnknownAnswer directly, and everything else now goes to DetectFixedLine. It answers only ten-character numbers, so an eleven-character fixed-line shape probably still ends up unknown, but I still need to confirm how it handles the length. Tests should cover that eleven-character case, a non-'0' lead, and nine-character prefixes. They should also check that the exchange index answers every key built from list characters exactly as a plain scan of the rows does.